In network play the background is rebuilt on the same fixed schedule whether or not the view is on the local player, so when the view drifts away the background stays stale for too long. When the view is more than a unit from the player in network play, the next rebuild should come sooner.

As I read it, `DrawGLScene` schedules the next background rebuild by setting `render_bg` to `TimerNow()` plus 400. It does this only on the first half of the sequence (`render_sequence` 0), and it probably ignores both the game mode and where the view sits. In network play (`dm_game` set) the view can move away from the player `ply_id` refers to, and a 400 ms wait is then too slow. I plan to measure how far the view centre is from the drawn player and pick a 50 ms delay when that distance is more than one unit. This needs a small distance helper built from `camX`/`camY` and the player sprite's centre. The helper returns 0 when there is no player, so an unset `ply_id` never triggers the short delay.

The test should pin down three cases: 400 when the view is on the player, 50 after moving the player sprite to x = 1.5 in network play, and back to 400 with `dm_game` cleared at that same distance. It should also confirm that the second half (`render_sequence` 1) leaves `render_bg` untouched. The helper gets its own test: 0 with no player, near 0 when the view is centred on the player, and 5 for a 3-4-5 offset.